File names and file contents that are not valid UTF-8 get quoted in command-line output and in message boxes. That makes the messages themselves invalid UTF-8. Every message should be valid UTF-8, and each bad byte should appear as a visible hex escape so the user can still see which bytes were there.

Today this file has readUtf8Lenient, which replaces each byte outside a well-formed sequence with "〓". That loses which byte it was. It also has validUtf8 and utf8SequenceAt. shownLine elsewhere already escapes bad bytes as \x with lowercase hex. I want a small function here that walks the string with utf8SequenceAt. When the result is 0, it writes "\x" and two uppercase hex digits for that byte and moves one byte on. Otherwise it copies the sequence whole. Valid text comes back unchanged. NUL becomes \x00, which the header comment promises, so utf8SequenceAt probably returns 0 for a NUL byte. I'll confirm that.

Callers need the same style. printableText should escape bytes at 0x80 and above the same way. shownLine should switch to uppercase, and prompts' joinLines and the titles should escape too. Tests should cover a surrogate, a lone continuation byte, a cut sequence, Latin-1 and NUL, and check that the CLI output is valid UTF-8.